For some document kinds the bt_zhengji button should bring up the batch panel (Panel2) even when no order is on show, so lines can be prepared ahead. Today it is hidden with the other order tools, and clicking it with no order does nothing.

Right now setOrderToolsVisible hides or shows s_wancheng, s_weiwancheng, s_chengpintianjia and bt_zhengji together. bt_zhengjiClick returns at once when documentOpen() is false, so with no order the button is either hidden or dead. Some kinds want the batch panel offered without an order. I plan a per-kind hook, panelOfferedWithoutOrder(), that leaves bt_zhengji visible when it answers true. The other three tools stay tied to the order. In the click handler, when there is no open document or numberOnShow() is empty, I show Panel2 if the hook allows it, and otherwise return as before. The existing unsaved-line check still runs only when an order is on show.

One catch: the hook is virtual and depends on the kind. Any call that happens before the kind's own overrides can answer gets the base result. So afterCreate calls setOrderToolsVisible(false) again at its end. Because the panel can now be open with no order, the batch-add action in the purchase record has to refuse with lineInsertFailure in that state. Tests should check three things: the button stays visible with no order only for kinds that offer the panel, a click then opens Panel2, and a batch add with no order shows the failure message.